The add-door-model dialog finds the model library for itself when it opens, through a global current-library lookup. That hidden dependency makes the dialog hard to test and hard to point at a library other than the current one. The caller should hand over the library it means, and the dialog should show no hinge or lock-core choices when it gets none. The dialog's tab chain is also spelled out as one flat array of every widget plus a hand-written loop. It should read as a few groups of related fields, visiting the widgets in exactly the same order as today.

Today OnInitDialog calls CurrentLibrary() and returns early if it is null. Otherwise it fills m_hingesList and m_lockCoreList from that library's hinges and lockCores. The dialog reaches for global state at a point the caller does not control. I want the constructor to take a const ModelLibrary* and keep it in an m_library member, and OnInitDialog to use that pointer. It keeps the same early return on null, which still comes before the hinges-up list gets its two entries, so that part behaves as before. The pointer is non-owning and only read, so const fits. Every place that builds a CDlgAddDoorModel has to pass the library, probably the one it already gets from host.library(), and those call sites still need a look. Probably the header also needs the new member and constructor signature.

For the tab order I could keep the loop, but the array buries the fact that the four hinge-position edits are one contiguous array. A shared helper in dialogs/TabOrder.h, which I call SetTabChain, takes a list of groups. One group can be a begin/end range over m_hingePosEdits, so the chain no longer names indices 0 through 3. The groups have to join into one unbroken chain: name, comments, length, width, thickness, ok, cancel, then lock core list, lock core X, hinges list, the four position edits, and finally hinges-up. That is exactly the old sequence, including ok and cancel sitting in the middle. The helper must link the last widget of one group to the first of the next, or tab would break at the group boundaries.

A test should pin two things. Building the dialog with a null library leaves both lists empty without crashing, while a library with known hinges and lock cores fills them. Stepping focus through the dialog should visit the widgets in the order above.